Steep anti-aliased thin lines, the ones that advance mainly along y, are slower to draw than they need to be. Every step of such a line shades two horizontally neighbouring pixels in the same row, yet they are handled exactly like the vertically stacked pair of a shallow line. Line-heavy scenes therefore spend more time than necessary in the thin-line path. I want steep lines to draw faster, with pixel output identical to today's for every weight and colour, and shallow lines to behave and perform as they do now.

ThinWu currently runs one loop for both orientations. It picks majorStep and minorStep from w.xMajor, walks row along the major axis, and at each step takes p at the rounded-down minor position. It splits the coverage a into a - a1 and a1 from the fractional part of w.mf, then calls pair.Blend(p[0], p[minorStep], ...). For an x-major line minorStep is S, so the two pixels are a row apart. For a y-major line minorStep is 1, so the two pixels sit next to each other in memory. The generic call cannot use that adjacency and treats the two pixels as two separate references.

When the pixels are contiguous, one 64-bit load fetches both. I want to add a PairBlender method that takes the pointer and the two weights. It will widen the 8 bytes to 16-bit lanes and build a weight vector of a0 four times and a1 four times. It will compute src*w + dst*(256-w), shift right by 8, pack, force alpha to 0xFF000000, and store back with one 64-bit store. This probably depends on src_ already holding the colour widened for two pixels, because the existing pair blend works on two pixels at once; I need to confirm that before relying on it. Without SSE2 the method falls back to Blend(p[0], p[1], a0, a1), so non-SSE builds keep today's behaviour. I split ThinWu into two loops instead of keeping the minorStep abstraction. The vertical pair cannot be loaded as one contiguous block, so the x-major loop keeps calling Blend with p[S].

On bounds, the 8-byte load touches p[0] and p[1], the same pixels the old code already read and wrote. Unaligned access is fine with loadl/storel. On arithmetic, the weights plus their complement sum to 256, and each product sum is at most 255*256, which fits unsigned 16 bits. The logical shift brings the values down to no higher than 255 before the later packus, so saturation never triggers. I still need to check that the scalar Blend rounds the same way and also sets the output alpha to opaque, because any difference would make steep lines differ between SSE and non-SSE builds.

Tests should compare BlendAdjacent against two-pixel Blend over a sweep of weights, including 0 and the full a, and over varied destination colours, expecting bit-identical results. A rendering test should draw steep and shallow lines and check them against reference output, covering skipLast and lines at the buffer edge. The existing benchmarks should show the steep-line case getting faster.